TPicture's setter for its graphic is spelled `setGraphic`, while its neighbouring members, such as `Graphic()` and `Assign`, use leading capitals. The picture API should read consistently under one naming style, so callers aren't left guessing which spelling applies to each member.

TPicture exposes `Graphic()` and `Assign` in PascalCase, but the member that takes ownership of a new graphic, frees the old one and raises the change is `setGraphic`. I want it to be `SetGraphic`. Only the name changes: the signature taking a `std::unique_ptr<TGraphic>`, null allowed, stays as it is, and so does the behaviour. `ExportSession::stampedFrame` calls the setter twice to install the stamped result on `stamped_`, once on the JPEG-planes path and once on the bitmap path.

I'm doing a plain rename rather than adding a forwarding alias. An alias would leave two spellings for one operation, which is the inconsistency I'm removing. Every caller has to move in the same step: the header and its definition, `Assign`, `LoadPictureFile`, `ReadPictureData`, the decode-ahead `applyTo`, tests, benchmarks and this export code. The compiler will catch any caller I miss. No new test is needed, because the existing ones already go through the setter.